When saving a chart picture as a bitmap fails, for example because the disk fills up partway or the folder is missing, the previous bitmap at that path is wiped out or left half-written. Project and settings files already keep their old contents when a save fails. The picture save should behave the same way: either the new bitmap is written in full, or the old file stays byte for byte as it was, and a clear error message is returned.

Right now `PictureSurface::savePicture` opens the target with `QFile` in `WriteOnly | Truncate`. That empties the old bitmap before a single byte of the new one exists. If the BMP encoder fails, the code closes and removes the file, so the old picture is gone. If the write runs out of space or the close reports an error, a truncated bitmap is left in place. Text files avoid this through `QSaveFile` in `WriteTextFile`, so the two kinds of output disagree about what a failed save leaves behind.

My plan is to convert the picture to `Format_RGB888` and encode it as BMP into a `QByteArray` through a `QBuffer` first. Encoding failure then becomes its own case with its own message, and it never touches the disk. The bytes go through one shared replace-file routine in a savefile module. `WriteTextFile` will call the same routine instead of carrying its own `QSaveFile` sequence. I could use `QSaveFile` directly here as well, but one routine gives every writer the same commit, cancel and error-reporting behaviour, and it gives tests one place where write faults can be introduced. The "no picture to save" check stays first and keeps its wording. The path-bearing "Cannot write the file" messages go away, so I still need to check which callers or tests depend on that text.

The test should run each writer, the bitmap included, against each kind of failure: a folder that cannot exist, a disk that fills after 10 bytes, and a device named as the target. For each one it should pin down the reported message and confirm that the earlier file is unchanged byte for byte.